Today the call listener hands every accepted connection straight to the channel engine and then parks itself until that channel finishes. A connection that opens and sends nothing therefore ties up the call listener, and real callers behind it wait or are lost. Accepting one connection per listener per pass also lets a burst fill the backlog. Callers should reach the channel engine only once their configuration record has fully arrived, and that record must still be there for the engine to read. Silent connections should be dropped after a deadline, and pending connections should be picked up promptly.

Right now `accept_on` checks `can_read()`, accepts one connection and passes it to `factory_` at once. For `ListenerKind::call`, a true answer makes it log and call `park_call_listener()`, and nothing more is accepted on that listener until `restore_call_listener` clears the flag. So the parked state is decided by whoever connects first, whether or not they ever speak. On top of that, `accept_poll` runs only on the timer, and each run takes a single connection per listener.

My plan is to keep call connections in a holding set on the net layer. The factory is no longer asked on accept. It is asked only after peeking shows a whole record in the connection's input, and the record stays unread so the engine sees exactly what the caller sent. Anything still silent at the identify deadline is closed. `hand_over_calls` expires old arrivals and then passes ready callers one at a time while the listener is not parked. Once a handed-over caller parks the listener, the others keep waiting. `restore_call_listener` stops being a one-line flag reset: if anyone is waiting, it has to schedule a pass, or an identified caller could sit there until the timer fires. Quick-message connections keep the direct path to the factory.

The loop drives accepts. I register the listener sockets for read readiness when they open, and I set an on-readable hook on each held connection. That hook fires inside the socket's own notice, where closing the socket is not allowed. So instead of calling `accept_poll` directly, it posts a single pass guarded by a flag. Each pass drains up to a per-pass cap from every listener, so one noisy host cannot hold the backlog against others. `set_listening(false)` has to clear the held set along with the listeners. The header also gets a count of waiting calls, so tests and status output can see how many are held.

Tests should show three things. First, a silent connection is closed once the deadline passes, which a manual clock can drive. Second, a caller who sends a record while a silent one is pending still gets through. Third, after handover the server can still read the `iam=caller` record before any later traffic. The existing two-way test has to send the record first, since a bare connection no longer reaches the factory.